The dash "――" does not render as one line. Scenario text stores it as a single private two-byte code that Shift-JIS leaves unassigned. Games normally bind a picture to that code, but when they don't, the font has nothing to draw. The single horizontal bar (0x815C) has a gap on each side of its cell with some faces, so two bars placed side by side show a break in the middle. In print, "――" is one unbroken line two characters long. The font should draw it that way, whether or not a picture is bound, and a picture bound by the game should still win.

Right now VeskFont::RenderMask maps the code to Unicode with SjisCodeToUnicode and hands the result to GlyphFace::Render. The private dash-pair code is unassigned in Shift-JIS, so it probably maps to nothing and the function returns E_FAIL. A game without a picture for it gets no glyph. The single bar has its own problem. GlyphFace::Render keeps the FreeType bitmap as it comes, with its origin_x and a black box narrower than the advance. Some faces, the IPA ones for example, leave a margin on both sides of U+2015 and U+2014, so neighbouring bars never touch.

I'll fix it in two layers. In GlyphFace::Render, U+2015 and U+2014 get special handling. Any row the bitmap inks is redrawn across the whole advance, with origin_x set to 0 and black_box_x set to the advance. This also applies when no bits are requested, so the metrics agree either way. The rule should hold in every face and not depend on each face's outline, which is why I'm not trying to nudge margins per face.

In RenderMask, the pair code renders U+2015 once and builds a glyph twice as wide, copying each inked bit at j and at j plus the advance. The alternative of mapping the code to two characters in the text layer would leave a private code that the font can't draw by itself. I'll publish the code as kDashPairCode beside kShiftJisCharSet, because games bind pictures to it. The existing check that a bound picture comes first should stay in force, and a test should confirm that it does. The expected canvas for the dash in the image tests becomes 48 by 24 and no longer one 24-pixel cell.

Tests need to pin down a few things. On the face level, in MS Gothic, MS Mincho and MS PGothic, both bars need origin_x 0 and black_box_x equal to the advance, with and without bits. Every inked row should be inked across its full width, and the bar should be thin, fewer than 6 rows. On the font at size 24 with scale 4, 0x815C should have advance 24 and all 24 columns inked. The pair should have advance 48, height 24, the bar's ascent, a 48-wide black box, and a mask made of the bar's rows repeated. Binding a picture to kDashPairCode must still return the picture's pixels.